Each format handler (SRT, SubViewer 1.0 and 2.0, raw text) writes its own way of getting and replacing its settings form. SRT does it differently from the others and can get back no form, so its save path has a fallback the others lack. The handlers should all get their forms the same way from shared code, so they stop drifting apart.

Today clsFileSV1, clsFileSV2 and clsFileRAW each construct FileBase with their own settings block. Each has a private form() that qobject_casts block_->getForm() and, if the block holds none, sets a fresh form and static_casts it back. Their Load sets a fresh form first, then calls form(). clsFileSRT instead goes through dynamic_cast to clsSettingsSRT and calls the block's own form()/newForm(). The block's form() is a bare static_cast on form_, so SRT can return nullptr, and Compose falls back to a comma decimal when that happens. Four copies of one idea, and one of them behaves differently.

I'll add a FileOf<Settings, Form> template on FileBase. It makes the settings block and provides form(), which returns a fresh form when the block holds none of this format's, and newForm(). Each handler derives from it, defaults its constructor, and calls newForm() in Load. form() can no longer be null, so SRT's fallback goes. The form helpers leave the settings template, and I still need to check that nothing else calls them. A test should check that Compose before any Load uses the form's design decimal char, and that each Load starts from a fresh form.